The action-link concurrency test sends all eight of its simulated browsers from one loopback address. The listener now caps how many request slots one address may hold at four, so that test no longer matches real use. Each client should come from its own address, so the test still checks that every request answered "Request OK." is carried out while passes run.

Right now the concurrency test starts eight client threads. They share one counter and send numbered POSTs for S1/i through Exchange, all from the default source address. The listener is gaining a bound of at most four request slots per address. Once that applies, the surplus connections from a single address get refused or delayed, and the test stops measuring what it was meant to measure. The number of requests counted as "ok" would then depend on that bound instead of on whether passes race with queued link requests.

The smallest fix is to keep eight threads and give each its own loopback source, 127.0.0.(c+2). That means capturing c by value in the lambda and passing the address through Exchange's extra arguments, with 0 for the parameter before it as the other tests do. Lowering the client count would also avoid the bound, but it would weaken the concurrency pressure. The test should still assert that every "Request OK." request ends up applied.